When someone uses the device list to give this computer's own device a new address ("نشانی تازه") or to remove it, the connection does not notice. It keeps the cached resolver address, so it either runs on an address that is no longer current or stays connected for a device that has been revoked. The connection should follow its own device. After a rotation it should move to the new address. After a revocation it should disconnect and say why. Changes to other devices should leave it alone.

Today the enrollment changes its cached Enrollment only through its own calls, such as rotate, which asks the server, and forget. The device list's controller rotates and revokes through the repository, and nothing tells the enrollment or the engine. A Device the list already got back from the service carries the id, the has_token flag and the doh_url. So I'll give ResolverEnrollment an adopt(Device) that takes those values without another request. That avoids a second rotation, which would make the address the list just showed stale. adopt returns false unless a cache exists, the id matches the cached deviceId, and isUsable() holds. That last check means a device without a token is never adopted. DnsEngine gets deviceRotated and deviceRevoked. The controller emits rotated and revoked signals so these can be wired up, and it must not emit revoked when the server refuses.

In this enrollment test I want to pin down adopt's rules. A data-driven case caches device 41, then offers three devices: 41 with a token, 42 with a token, and 41 without a token. Only the first should return true and change readCached's resolverUrl to kFreshUrl. The other two keep kCachedUrl. The server's request list must stay empty, which proves adopt never goes to the network. The test needs Device::fromJson, so it includes the device header.